When the lookup finds the boss of a wrong Host line, the netmail it sends only says "Wrong entry in your pointlist-segment, Please fix it !". The boss cannot tell which line or which list is meant. The report should quote the Host line, name the list it came from, and give the address under which the line was found in the nodelist.

Today checkRejectedHost calls reportSegmentError(p) with nothing but the program state. The report learns whether to act from p.conversion.lookupHit, and handleHostLine leaves the line behind in p.conversion.hostLine. logFault also calls reportSegmentError after every logged fault, so the report depends on scattered state and is invoked from places that have no Host line to describe. I want checkRejectedHost, the one step that actually found the boss, to hand over what it knows. That is the line as the list has it, the list file's name, the open list (its content is its version), and the found address, which is the part of p.output.bossLine after the comma. The hit check then moves into the caller: return early when lookupHit is false.

That means checkRejectedHost takes hostLine as a parameter, handleHostLine passes it through, and logFault loses its call. The header moves to netmail/. The report's "without a hit" test no longer applies. Tests should pin down that the message body quotes the Host line, the list name and "Found in the nodelist as" the address, and that a second report of the same line for the same list version is still suppressed.